The affiliate class offers only a PHG link builder that takes the link first and the country code second. Callers that naturally hold the country first need a country-first entry point. It must give exactly the same rewritten links as the existing builder, so the two never drift apart.

Right now getAffiliateLinkForPHG takes the link, then the country code, then the signature. All three are std::string, so a caller who thinks country-first can swap the first two arguments and the compiler will not complain. I want a second member that takes the country code first and simply forwards to getAffiliateLinkForPHG with the arguments reordered. That gives a single source of truth for the rewriting. Copying the logic would let the two drift, and changing the existing signature would break current callers. A short inline const body in the header is enough, with a one-line comment saying it is the same operation with the country first.

For the test, the rewriting table test already walks cases of link, country, signature and expected value. I'll make each case check both entry points against the same expected string. That covers links that are rewritten and ones like "app" or an unrelated host that pass through unchanged, and it shows the two entry points agree.